The Create function has three near-identical branches for boolean, integer and text parameters. Each issues the same call with the same arguments and differs only in the creation method name. I want one scalar path, with exactly the same parameters created, so that the logic is easier to read and extend.

Right now Create checks KindOf(row) against kBoolean, kInteger and kText in turn. Each branch calls collection.Call with "CreateBoolean", "CreateInteger" or "CreateString" and {name, value}, then returns. Anything else falls through to the value-list handling. The comment there says a value list or no type at all becomes a text parameter with permitted values. The duplication is only in the method name, so I plan to keep one call. It will pick the name with a conditional expression and be guarded by kind != DefinedKind::kEnumerated. I prefer that to a lookup table or switch, since three entries don't justify either.

The edge case is the guard itself. It is only equivalent if DefinedKind has just these four values, and if a row with no type probably maps to kEnumerated in KindOf. I still need to check both. Otherwise an untyped row would wrongly reach CreateString instead of getting permitted values. Tests should confirm that each scalar kind calls its own method, that value-list rows still take the enumerated path, and that typeless rows still take it too.